Each generated message's head is larger than it needs to be. The cached serialized size and the parse-made marker each take a full word, and the spin lock takes its own padded byte. With the shared-pointer control block, a message fills 104 bytes of a slab. I want the head small enough that head plus control block fit in 96 bytes, with no change to parse merging, locking or size caching.

A message of 4 GiB or more, which the wire format cannot frame anyway, should raise NSInvalidArgumentException when sized, rather than pass silently.

Today TAGPBGeneratedMessage holds several bookkeeping fields. There is `cachedSize_` as an atomic size_t and `sizedAtGeneration_` as an atomic uint64. There is `madeByParse_`, a 32-bit number recording which parse created the message. And there is `readOnlyMutex_`, a TAGPBSpinLock built on an atomic_flag. The static_assert allows 80 bytes, so head plus its 24-byte control block comes to 104. Two of these fields are wider than they need to be, and the flag byte gets padded out. To reach a 72-byte head, and so 96 bytes with the control block, I need to shave 8 bytes.

The lock only needs one bit, so I'll give TAGPBSpinLock a 32-bit atomic word. The low bit is the lock, and the upper 31 bits hold a number. lock() does a fetch_or of the bit and waits on the observed value with the bit set. unlock() does a fetch_and to clear it and then notifies. Neither operation disturbs the number.

setNumber is a plain store that would clobber the lock bit. That is fine only because newSubMessage sets it before the message is shared, so it can never run while the lock is held. Parser then compares `readOnlyMutex_.number()` against tCurrentParse. Because the number now has only 31 bits, kNoParseNumber must become the lock's largest number, UINT32_MAX >> 1. The supply of parse numbers then runs out at 2^31 − 2 rather than 2^32 − 2. The code that draws tCurrentParse from gLastParse probably caps against kNoParseNumber already, so it should follow the constant, but I still need to check that it never hands out a value above 31 bits.

For the size, 32 bits is enough for anything the wire format can frame. serializedSize() will check the computed size against UINT32_MAX and raise kInvalidArgument, naming the class and byte count, before storing a truncated value. Without the check, a huge message would silently cache a wrapped size. I'll record the new raise in the header comment.

The field order matters for the layout. `cachedSize_` and the lock go together to fill 8 bytes, with `sizedAtGeneration_` after them. The static_assert and its comment move to 72 and 96 bytes.

A test should pin down that the shared word behaves as a lock and keeps its number. It should set the number to kLargestNumber, have several threads increment a counter under lock_guard, and check that the count is exact. It should also check that number() still reads kLargestNumber both inside the critical section and afterwards. Testing the oversized raise directly is impractical given the memory it would need.